The test sources do not match the project's formatting rules. One long expectation in the install test runs past the column limit, and a one-line override body elsewhere sits on a single line. The code should be brought into line with the formatter so that automated format checks stop failing. Behaviour must not change.

In ItemsAreInstalledUnderLowerCaseNamesAndRecorded, the EXPECT_EQ that compares TextModeFile of the expected manifest text against ReadTextFile(Install(InstalledList())) is split across two lines. Its first line is still too long, so it probably breaks the configured column limit. The fix is to break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out a call whose arguments don't fit. In another test file, the single-line OnExit override that calls m_nExits.fetch_add(1) gets its body expanded onto separate lines with braces on their own lines. That matches the short-function setting the formatter applies there.

I could shorten the expression with a local variable instead. But the goal is only to match what the formatter produces, so I leave the code as it is and change only the layout. Nothing semantic moves: the same strings, the same call order, the same atomic increment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same treatment, and the formatter check should catch them.